In the screening window, the ranking button Option1(21) does nothing when clicked. It should rank the market, for example by "前日比上率ﾄｯﾌﾟ25" or by a ranking the user picks beside the button, and show that ranking in the results window. Today users cannot reach the rankings from screening at all.

Right now option_click returns early for i == 21, so the ranking button is inert. load also hides all Option1 buttons until their criterion runs, and no criterion ever runs for 21, so the button stays hidden. I want the UI interface to say which ranking is chosen next to the button. An empty choice falls back to the button's own "前日比上率ﾄｯﾌﾟ25". The interface also needs a busy marker, because rebuilding the summary file takes a while. I am adding both as virtuals with defaults so that other ScreeningUi implementations still compile.

A public show_ranking(name) keeps the click handler thin and is easy to test. It must refuse when the session is not ready or is running. While it works it sets running_, so "開始" and the Option1 buttons are locked out during its yields. On success it makes 21 the current criterion, which means clicking the last criterion's Option1 shows that criterion again. Tests should cover a fallback for unknown names, a false return with no price data, and current_ becoming 21 only after a success.